Pictures that lack any one of focal length, f-number, ISO or exposure time are now treated as unusable and left out of every table, even the Year table. Some cameras, Canon among them, keep the ISO only in their maker notes, so whole folders of ordinary shots go uncounted. I want two counting options, "Read maker notes" and "Count incomplete pictures". The first takes a missing value from the maker notes, using the value the camera means (Canon's coded ISO 160 is ISO 100). The second counts a picture that has at least one of the four, with each missing value in its table's "Unknown" row.

Today a picture counts only when isUsable finds all four values: focal length above 0.1, f-number above 0.1, ISO above 0 and exposure above 0. Anything short of that is an unusable outcome. Because the whole picture drops out, it is also missing from tables that do not need those values, such as Year. For a Canon file whose Exif block has no ISOSpeedRatings but whose shot info holds Exif.CanonSi.ISOSpeed, the user sees nothing counted, even though the information is in the file.

The obvious fix is to read the maker-note number directly. That gives the wrong answer, because the raw number is often a code: Canon stores ISO 100 as 160. So I go through Exiv2's easy-access functions and parse their printed text, then pass the result through the same sanity check the other values use. A maker-note exposure shorter than the shortest exposure we accept falls back to zero. I fill a maker-note value only where the Exif tag gives none that can be used. I keep these values in their own MakerNoteValues, with their own 35 mm estimates, so the counting step can decide from the request whether to use them. Reading them always would quietly change results users already rely on, so both behaviours sit behind options. They are off by default, exposed as makerNotes and countIncomplete on AnalysisRequest, and shown as two checkboxes in the counting options box, in a new grid column.

The incomplete option must not turn every file into a counted picture. A picture needs at least one of the four values. A file with only a make still stays unusable when both options are on. When it is counted, each missing value goes to that table's "Unknown" row, and the tables that do not depend on the four values count it as usual.

The two options have to combine correctly. With maker notes on but incomplete off, a picture whose maker notes also lack the ISO stays unusable. With incomplete on but maker notes off, the maker-note ISO is ignored, and the picture counts with ISO "Unknown". Lens naming is changing nearby as well: it now falls back to Canon's lens text and a recorded focal range. That is separate from these rules, but the counting code that decides usability needs a look to be sure the lens is read for incomplete pictures too.

The test is data-driven over a QList<Tag> column, so Tag needs Q_DECLARE_METATYPE. Each row writes a JPEG in a fresh temporary folder, always with a DateTimeOriginal. It runs analyse with the two flags set and checks three things. The counted and unusable totals must be exactly 1 and 0, or 0 and 1. Joining the single row label of the FocalLength, Aperture, Iso and ExposureTime tables must give the expected string, for example "50 2.8 100 1/125". The Year table must read "2024|1" whenever the picture counts, and be empty otherwise.

The rows pin down these cases:
- the maker-note ISO with both options off, with maker notes read, and with incomplete counting;
- no ISO at all, under each option;
- only an exposure time, and only a focal length;
- only a make, with both options on.

The second of these proves the printed value 100 wins over the stored 160.